Printing from the preview window can come out on the printer's default paper and orientation, with the page clipped. This happens when the printer's printable area is smaller than the sheet. Printing should use the report page's own paper, orientation and margins, the same way the other output paths already do.

In this file, applyPageLayout sits in an anonymous namespace and is used by the page-painting path. It first tries setPageLayout. If the device refuses the layout, it sets the page size, orientation and margins one at a time. A printer checks a margin-free layout against its printable area and rejects it when that area is smaller than the sheet, but it accepts the same values when they are set separately. PreviewWindow::print calls printer.setPageLayout directly and ignores the return value. When the printer rejects the layout, it keeps its defaults and the report page is clipped.

I don't want to copy the fallback into PreviewWindow. Instead I'll take applyPageLayout out of the anonymous namespace so print can call it. That also needs a declaration in the header next to pageLayoutOf, which I still need to check. I'll also shorten the comment and move it inside the function. A test should use a device that refuses a margin-free layout. It should check that the device still ends up with the page's size, orientation and margins. For a device that accepts the layout, it should check that the layout is applied whole.